In the file-dialog name filter builder, each trimmed pattern is mutated in place to turn "*.*" into "*". I'd like that value computed once and then left unchanged, with filters behaving exactly as now, so it's obvious what gets expanded into case variants.

Right now `nameFilters` splits each filter's pattern list on ";" and trims each part into a mutable `pattern`. It skips empty results and reassigns `pattern` to "*" when it is exactly "*.*", because "*" also matches files without a dot. It then appends the pattern plus its `LowerCase` and `UpperCase` forms, skipping duplicates. Nothing is broken. The problem is readability: the later loop depends on a variable that changed partway down, so I want the trimmed text and the final pattern to be two separate const values.

I'm keeping the mapping inline as a conditional rather than pulling it into a helper, since it is a single special case. Both branches of the conditional must convert to a common type. A bare "*" literal against a `std::string` would convert to `std::string` anyway, but I build the "*" as a `std::string` explicitly. Output must stay identical. A test should pin down these cases:
- " *.* " yields just "*", because the case forms collapse under the duplicate check.
- Blank parts are dropped.
- A mixed-case pattern such as "*.Txt" produces three distinct entries.